Quitting the editor with unsaved edits does not respect work that is already under way. A quit that arrives during a save answers for the edits the save began with, not the edits as they end up. Quit has its own special handling for saves, and it does not wait for a crop or another box working on the open photo. A second quit while the first is still waiting can start a second wait. Quit should wait its turn the same way opening a photo does. Once nothing holds work, it should decide on the edits as they are then. Repeated quit requests should count as one.

Today `confirmQuit`, outside host mode, guards with `askingToSave` and then branches on `savingPhoto`. During a save it compares `editsUnsavedWhenSaveBegan` instead of the live state. It builds a `quitOnceSaved` helper that defers through `runWhenNoRenderRuns`, then quits or calls `takeKeysBack` depending on whether the edits are still unsaved. The answer handler has its own path for "a save started while the question was up". So quit keeps a private model of what counts as busy, and that model covers only a save and the question. It does not cover a crop box or any other box. The open path is moving to a shared `waitsForItsTurn`, with `runWhenNoRenderSaveOrBox` replacing `runWhenNoRenderRuns`, so quit is now the odd one out.

There is a second gap. While `quitOnceSaved` waits, `askingToSave` is already false again, so a second quit request starts a second deferred quit. I want a single piece of state for the request, with three values: none, waiting, and asking. While it is anything but none, `confirmQuit` returns false and does nothing else. This replaces the `askingToSave` early return. I still set `askingToSave` because the open path and others read it.

The structure I want splits `confirmQuit` from a new `decideQuit`. `confirmQuit` asks `waitsForItsTurn` whether it must wait. If it must, it marks the request as waiting and returns false without showing anything. The deferred action clears the request and calls `decideQuit`, and quits if that returns true. If nothing holds work, `confirmQuit` returns `decideQuit()` directly. `decideQuit` compares the edits now; the comparison can wait for a render and pump messages, so it marks the request as asking first. It returns true when nothing is unsaved, and otherwise asks. This drops the during-save snapshot entirely. Once the save has returned, whatever it wrote is simply no longer unsaved, so nothing is left to ask.

The answer handler becomes simple. "Don't Save" quits. "Save" quits only when `savePhoto()` returns true, so a save cancelled at its chooser or one that failed keeps the editor. `savePhoto` can run a chooser and a render, so I check the SafePointer again after it returns. Then I clear the request and either quit or call `runWaitingWork`. I remove the `takeKeysBack` calls here, as the open answer does. `takeKeysBack` is changing to leave focus alone when a component of this window already holds it. Where focus now comes back after a question still needs a look.

`askToSaveChanges` should call `recordMessageBox()` after showing the alert. That way the question probably counts as a box for whatever decides that work is held, for quit and open alike. Separately, `ReplayRenderJob` overrides `runJob` instead of `run`, which follows the renamed hook on `ThreadedActivityWindow`.

Tests must allow that a quit during the edit's preview render now probably waits. The quit tests should wait for the preview render after each change before calling `confirmQuit`, and still expect one question however often quit is asked. Worth pinning down: a quit during a save waits and shows nothing, then asks or quits based on the post-save state. A quit while a crop box is open waits for the box. Repeated quits while waiting produce a single question. A "Save" answer whose chooser is cancelled leaves the editor open.